In a simulated run's JSON event stream, the "end" event is printed while the simulated desktop is still alive. Anything the desktop reports as it closes, such as the cursors being put back, then shows up after "end". The "end" event should always be the last line of a run.

Today `SimJsonReporter::PrintEnd` builds the end event from the window rectangle, the pet's action id and its state, and prints it at once. `RunSim` calls it inside the scope that owns `CSimDesktop`. That desktop is destroyed afterwards, and whatever it reports on its way out lands after "end", which breaks any reader that treats "end" as the close of the stream. I can't print after the scope using only the desktop, because the rectangle and the pet are gone by then.

So I'll turn the method into a static `EndEvent` that returns the Json instead of printing it. `RunSim` captures the event while the desktop is alive, lets the scope close, and only then calls `PrintJson(end)`, still only when `Run()` succeeded. Making it static fits, since it only uses the static `Event` helper. A test should check that "end" is the final line and comes after any events emitted while the desktop closes.